Restoring an LZH archive must refuse hostile entries before anything is written, but today it judges names that have already been tidied up. A name stored with ".." or a leading separator reaches the check looking harmless. A Unix LHa link stored as a folder entry named "name|target" can pass as a plain folder. An archive that is cut off or has a header that cannot be read restores partly and looks complete. Such archives should be refused as a whole, with a message saying that nothing was written, so no stray or partial files end up on disk.

Right now readLzhArchive builds each LzhEntry from what liblhasa reports: the path, the directory and symlink flags from compress_method and symlink_target, and the data of every plain file. unpackArchive then runs unsafeEntryReason over e.path and refuses links, all before writing. The ordering is correct. The trouble is the input. liblhasa cleans its paths, dropping ".." and leading separators, so the path the check sees is not the path the archive asked for. A hostile archive ends up judged as its cleaned-up twin.

The fix is to judge the names as the archive stores them. LHAFileHeader has raw_data and raw_data_len, so I can parse the header bytes myself. For levels 0 and 1 the name is a length byte at offset 21 followed by the bytes at 22. Level 0 has nothing more. Level 1 continues into extensions whose first size sits at the offset given by raw[0]. For level 2 the first extension size is at offset 24 and the extensions start at 26. Each extension is a type byte, its data, and a two-byte size for the next one. Type 0x01 is the file name and 0x02 the directory. Anything outside levels 0 to 2, or a level 0 or 1 header too short, leaves parsed false, and then the entry keeps only the existing check on e.path. I join the directory and the name with 0xFF, decode the result as CP932, and turn U+F8F3, which is what 0xFF becomes, into '/'. Backslashes from MS-DOS archivers are probably already handled inside unsafeEntryReason, but I need to look. A reason found this way goes into a new refused field on LzhEntry. unpackArchive uses it in place of re-judging e.path. Refused entries also skip reading their data.

Links get the same treatment. A Unix LHa link is a "-lhd-" entry whose raw name contains '|'. If I trust symlink_target alone, I lean on liblhasa recognising that form. Checking the raw name makes e.symlink true whatever liblhasa decides, so the existing link refusal takes over.

Truncation is the third gap. lha_reader_next_file returns null both at the end mark and at a header it cannot read, so the loop cannot tell the two apart. I will count the headers directly from the file bytes. For each header I take its size and add the packed size at offsets 7 to 10. Levels 0 and 1 use byte 0 plus 2, because at level 1 the packed size already covers the extensions. Level 2 uses a 16-bit size. The walk stops at a zero byte, and it returns -1 if a header runs past the end or has an unknown level. If the count differs from the entries this call added (I record the size of entries before the loop, since the vector may not start empty), the read fails. That also means an archive with a level-3 header is refused outright, which I accept. An empty result still gets the existing "not LZH" message.

unpackArchive should put its own prefix in front of any read failure, saying the archive cannot be restored and nothing was written. That way the user knows nothing on disk changed.

For tests, LzhWriter needs an addRawLink that writes a level-2 "-lhd-" header with "name|target" as the name. Tests should check four cases. A directory byte string with ".." is refused even though liblhasa hides it, and so is a leading separator. A raw link is refused as a link. An archive cut off inside or after a header fails with the new message. The target folder must stay empty in each refused case.